When the table announces its own address and port in the chat, the line no longer reads exactly as intended. The chat treats everything up to the first ":" as a head and sets it apart, so the address and port come out split, with spacing that was not in the announced text. The announcement should appear verbatim, address and port in one piece, so players can read and copy it as given.

The test for this announcement currently works around the problem. It strips every blank from both the expected text and each chat line before comparing. That hides the split the chat makes at the first ":", which separates the head from the rest. The check still proves that exactly one such line exists, that it comes from sender 0, and that it uses the system colour. It does not prove that the reader sees the text as announced. I need to find where the chat decides on a head. Probably a line from the table itself, sender 0, should not be split. Splitting only at a ": " with a following blank might also work, but I have to check whether that breaks player lines that the head rule is meant for.

Once the display is right, the test should stop squeezing blanks. It should wait until the chat text contains line.mid(2) exactly once, then wait for "You are Connected.". After that it should read the chat once more and confirm there is still exactly one exact copy. It should use the index of that copy to check that the model line's style is 0 and that style 0's colour equals the client's systemcolour. The test must still check loggedin. An exact-match count also catches a duplicated announcement.